Whatever drives the agent's speaking today is tied directly to the concrete speech output class. That class has to be handed an eSpeak voice and a words-per-minute rate on every call. We want that code to depend only on a small speech interface, so it can be tested with a fake speaker, or driven without sound. The voice and rate should be set once on the real output, with sensible defaults.

SpeechOutput is a plain QObject today. Its speak() takes a SpeechScript, an eSpeak voice name and a rate in words per minute. It emits revealed(int), mouthChanged(int), markReached, firstAudio and finished. Any caller that wants speech must know about SpeechOutput itself and carry the voice and rate to every call. That makes the caller hard to test without the audio machinery. I want SpeechOutput to derive from an abstract SpeechPort, declared in agent/SpeechPort.h, which has startSpeech(script) and stopSpeech(). The revealed, mouthChanged and finished signals move up into the port, so I drop them here, while firstAudio and markReached stay on SpeechOutput. The constructor's base initializer must switch from QObject(parent) to SpeechPort(parent).

I'm not adding voice and rate to the port's method. That would push eSpeak details into the interface. Instead SpeechOutput keeps m_voice and m_rate, with setVoice and setRate, defaulting to "en-us" and 175. startSpeech forwards to speak() with those values, and stopSpeech forwards to stop(). speak() stays public for callers that still pass explicit values. Connections to the moved signals probably still work through the base class, but I still need to check every connect site. A test should drive a fake port and check the reveal and finish flow. A second test should check that startSpeech on the real output uses the set voice and rate, or the defaults when none are set.